The Qt and Win32 front ends each carry their own full copy of the main window's run. Each builds the dialog, hooks the log to the view, sets the prompt's owner, initialises, shows the window unless start-up was fatal, runs the loop and then undoes it all. The two copies already differ in small ways, and a fix made in one can easily be missed in the other. I want that common sequence written once and shared. Each front end should keep only what is truly its own. The behaviour operators see must not change.

Today the Qt runMainWindow does all of this inline. It makes a QtWindowThread and a MainWindow, then builds a CTalvaneDlg from the AppObjects services. It connects okRequested and cancelRequested with a guard that drops the press once window.quitRequested() is true. Then it calls wireMainWindow and connects the axis-data edit request. It sets the log observer and the prompt's owner and has the closer keep the view. After OnInitDialog it records running_ and closes at once if a termination request_ has already come. It shows the view only if no quit was requested, runs the loop, and tears everything down afterwards. The Win32 runMainWindow repeats the same skeleton around MainDialog, with setDialogWindow and an injectable axis-data editor in place of the Qt pieces.

The shared part is the skeleton: construct the dialog, hook the log observer, call attach-style wiring, initialise, show unless quitting, run, unhook. What differs is which signals get connected, what the prompt's owner is, and what extra bookkeeping each platform needs. So I'll put the skeleton in one RunWindowShell routine. It takes a shell object with three hooks: attach(dlg) before start-up, started(dlg) after OnInitDialog, and detach() after the loop. A WindowLoopShell base, templated on the window thread and view types, holds window_ and view_ so both front ends can share it even though their types differ.

I make each shell a nested class of its front end rather than passing lambdas. The Qt hooks need the front end's private prompt_, closer_, running_, request_ and close(), and the Win32 one needs editAxisData_ and prompt_. A nested class reaches these without widening the front ends' interfaces. Win32 has no need for started, so it relies on whatever default the base gives, which should be a no-op.

On the Qt side I'll build the connections from MainWindowControlTable instead of hand-written connects. I then wrap only the kOk and kCancel handlers with the quitRequested guard before calling connectControls. A button pressed while the loop is still unwinding would otherwise end or write the log a second time, and that protection must survive. The Win32 early return when view.handle() is null stays ahead of the shell, so a window that cannot be made still returns kDialogFatal.

Ordering needs care. running_ has to be set, and a pending request_ acted on, only after OnInitDialog and before the view is shown, which is exactly where started runs. Teardown moves from one block into detach plus whatever the shared routine does. Before, the Qt code cleared the log observer between the closer and the prompt. I'll check that the shared routine still clears it and that the new order doesn't matter. The test fixtures for both views duplicate the same station setup, so I'll move that into a shared test helper too.

Tests should pin down several things. A termination request made before or during start-up closes the run once the log has begun. OK or Cancel pressed after a quit request does nothing. A fatal start-up never shows the window. After runMainWindow returns, the prompt has no owner, the closer holds nothing and the log has no observer. The axis-data edit still opens from both front ends.